The string-conversion layer can turn a float into text only through FloatToStr, which always gives up to 15 significant digits. Code ported from Delphi also calls FloatToStrF, with its general, exponent, fixed, number and currency formats, so it cannot build until that call works with the familiar Delphi semantics. Separately, the locale loader reads date and time formats in strftime notation ("%d.%m.%Y"), while FormatDateTime expects patterns like "dd.mm.yyyy". Both gaps matter for porting Delphi code that formats numbers and dates as the user's locale expects.

Today the header declares only FloatToStr, StrToFloat and friends. Floats use DecimalSeparator, and FloatToStr is capped at 15 significant digits. There is no way to ask for a fixed number of decimals, thousands grouping, currency or scientific notation. I want to mirror the Delphi FloatToStrF signature, which takes Value, Format, Precision and Digits. For the formats I plan a scoped enum, TFloatFormat, plus inline constexpr aliases ffGeneral, ffExponent and so on. That keeps the enum type-safe while letting ported code write plain ffFixed unqualified, the way Delphi does.

The semantics need pinning down in the header comment. ffGeneral picks the shorter of fixed and scientific, uses Precision significant digits and drops trailing zeros. ffExponent prints d.ddd…E+ddd. In both, Digits is the minimum number of exponent digits. ffFixed, ffNumber and ffCurrency use Digits as the decimal count. When a value has more integer digits than Precision, these three fall back to ffGeneral. I clamp Precision to 1..18 and Digits to 0..18, or 0..4 for exponents, so bad arguments never produce absurd output. Tests should cover each of these: rounding at the clamp edges, a negative value with grouping, the fallback to general, exponent padding, and the CurrencyString prefix. Exactly how currency is laid out for negative values still needs a look against the currency settings.

For dates, GetFormatSettings reloads from the LC_* locale, which naturally yields strftime patterns. StrftimeToDateTimeFormat translates these into FormatDateTime form. It quotes literal letters so FormatDateTime does not read them as specifiers, and drops unknown specifiers rather than guessing at them. GetFormatSettings probably needs to call it, and tests should pin down "%d.%m.%Y" giving "dd.mm.yyyy".